The `picture fit` and `picture thumb` commands accept the same file as both source and target. When the target is the source itself, whether written the same way, as a `./` variant or through a symbolic link, the result overwrites the original photo and it cannot be recovered. Both commands should refuse such a call with an error on standard error and a non-zero exit, and leave the original untouched.

Today `runFit` takes SRC and DST and hands them straight to `bq::ResizePicture`. `runThumb` does the same, reading the source and writing the thumbnail to the target. Neither command compares the two paths. A plain string comparison would catch only identical spellings. It would miss `./photo.jpg` and a link pointing at the photo, and in those cases the output still lands on the original. So I want to ask the filesystem whether both names refer to the same file. `std::filesystem::equivalent` with an `error_code` does that. When the target does not exist yet, which is the normal case, it reports an error, and I treat that as "not the same" so ordinary runs are not blocked. It only says true when both paths resolve to the same file.

I put this in one small helper and call it from both commands right after the usage check, before any reading or writing happens. A second helper prints a shared Hungarian message containing "ugyanaz a fájl" through `context.fail`, which probably gives the non-zero exit. The conversion with `toStdString` may be lossy for non-UTF-8 locales, which is worth remembering. The test should link a photo, then run both commands with the exact path, a `./` variant and the link as target. Each run must exit non-zero with the message on stderr, and the photo's bytes must be unchanged afterwards.